Checking whether a serial port is the program's own terminal costs too much. Every call asks for the controlling terminal again and runs fstat on the three standard descriptors. When the port list is refreshed often, this repeated work adds up and makes the window less responsive. The program never changes its terminal, so the answer should stay the same across calls, and it should be cheap to get.

Right now ownTerminal compares the device with controllingTerminal(), which is looked up on each call. It then runs fstat on fds 0 to 2 and returns true when one of them is a character device whose st_rdev matches. It is probably called for every tty the port listing walks through, and that happens on each refresh, so the same system calls run again and again with the same result. The process keeps its controlling terminal and its standard descriptors for its whole life. Because of that, I can collect the set once in a function-local static vector, filled by a lambda, and then do a std::find on each call. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

I still add the controllingTerminal() value without checking it, as the code does today. If it is 0 when there is no terminal, a device of 0 would still match. I am not changing that behaviour here. Descriptors that fail fstat or are not character devices are skipped, as before. This needs <vector> and <algorithm> to be included. A test should pin down that a standard descriptor's tty and the controlling tty are both reported as own, and that an unrelated device is not.